The short-string ASCII check is written out by hand twice, and the two copies sit in different places: once in the escape-measuring writer and once in the Python text-to-str path. Both do the same eight-bytes-at-a-time OR of high bits. In the same writer, the long escaped-write path still has a piece-by-piece fallback for when no escaped-measure kernel is available. That branch adds complexity that now looks like it could go. I want one shared ASCII check and a single measuring path for long escaped strings, with behaviour unchanged.

Today the measuring writer's short-piece path loops over `data` eight bytes at a time with `__builtin_memcpy`, ORs the words together, folds in the tail bytes, and tests against 0x8080808080808080 before calling `measure_piece`. Elsewhere, `is_ascii` in the text-to-str code does the same thing with `simd::swar::load_word` and `high_bytes`. These are two copies of one idea. The swar header already has `load_word`, `high_bytes` and `kHigh1`, so I'll put an `all_ascii(p, n)` there. I'll mark it always-inline and give it a comment saying it is meant for short strings, where setting up a vector search costs more than it saves. Both call sites will use it, and `is_ascii` goes away. I'll check that other users of the swar header don't already define a function with that name.

For `write_escaped_long`, the current code picks `text_kernel_` or `attr_kernel_` by mode. If that kernel is null, it falls back to `find_special` plus `write_escaped_pieces`. I plan to call the chosen kernel unconditionally. That is only correct if both kernel pointers are always non-null. Before dropping the else branch I have to confirm that wherever they are assigned, every build gets a real kernel, probably through a portable implementation. If not, this will crash rather than degrade.

The bookkeeping stays the same. `add(m.bytes)` runs, and when `m.largest` is at least 0x80 I update `continuation_`, raise `units_` and run the UTF-8 validity check. `plain` is still `m.bytes == s.size()` and is pushed to `plain_` when present. Tests should cover the short-path tails: lengths 0, 7, 8, 9 and 16, with a high byte in the tail and one inside a full word. They should also check that long escaped text and attribute values give the same sizes, units and plain flags as before.